Encoding to MJPEG currently fails at open. The encoder is handed a limited-range YUV format that it lists but refuses, so an AVI with mjpeg video cannot be written. The wanted outcome is that MJPEG output just works. NTSC DV output at 29.97 should also be covered by the format tests.

Right now NewVideoStream picks a format with ChoosePixelFormat and then passes it through DvPixelFormat. That function returns early for anything that is not dvvideo, so any other encoder gets exactly what ChoosePixelFormat gave it. For mjpeg this is probably plain yuv420p. The encoder rejects limited-range YUV unless strict compliance is relaxed, so the stream fails at open. Relaxing strictness would bend the JPEG standard. The cleaner fix is to switch to the full-range twin (yuvj420p, yuvj422p, yuvj444p) when the encoder lists it, and let the scaler widen the range.

Rather than pile more codec checks into DvPixelFormat, I'll move the null and pix_fmts guard into a small dispatcher keyed on encoder id. It keeps DV logic unchanged and adds a JPEG mapping. Formats with no twin, or a twin the encoder doesn't list, stay as chosen. Tests should pin a default mjpeg AVI at 320x240, 25/1. They should also pin 720x480 DV at r=29.97 opening as 30000/1001, which exercises the 525-line sampling path.